The export reader hard-codes each plug-in format's entry-point names, and it also keeps its own format enum. Because of that, a format's facts are split between two places. A new format, or a change to a format's entry names, means editing the export reader. Each format's entry names should instead live with the rest of that format's description.

Today FindVstEntryExport takes a PluginFormat and checks each export name with IsEntryName. IsEntryName compares against fixed tables: VSTPluginMain or main for VST 2, GetPluginFactory for VST 3, and clap_entry for CLAP. EntryNames builds the phrase used in the "no ... export" record error. The PluginFormat enum is declared in this header, so the format descriptors pull in the PE code just to get it. I'll make the lookup take a plain vector of names and match them exactly, as GetProcAddress does, with std::find. The descriptors then carry the names: EffectFormat, ModuleFormat and PluginFileFormat each get an entryNames member. The enum moves to the descriptor header, and EntryWords takes the place of EntryNames for the error text. I'm keeping the function format-neutral rather than passing a descriptor, so the PE code knows nothing about formats.

ClassifyPeBytes and ClassifyPeFile now take the names. With an empty list they skip the entry lookup entirely, so a caller that only wants the architecture doesn't trigger an export read. PlanScans passes DescriptorOf(f.format).entryNames. The tests should pass EffectFormat().entryNames and still get kExported for the fixture plug-in and kMissing for the non-plug-in DLL, with unchanged error text for the truncated cases.